With "distinguish width" off, even a plain literal search goes through the backtracking pattern engine. Its time is quadratic in a line's length, so very long lines slow down both these searches and regex searches. Both kinds should run in linear time and give the same matches.

Today `Searcher::Prepare` picks `Path::kPattern` whenever `options.regex` is set or `options.distinguishWidth` is off. With regex off the pattern parser treats every character as literal, so a literal search with widths folded still runs the backtracking matcher. That matcher remembers failed states, which stops exponential blowup on patterns like "a*a*a*b", but its time stays quadratic in a line's length. Rather than tune the backtracker, I am taking it off the live path. Regex goes to the automaton `PatternSearcher` in regex_search.h. Width folding without regex gets its own `FoldedSearcher`, which needs no pattern machinery. The backtracker becomes `BacktrackSearcher` in regex_backtrack.h and stays as a test reference.

This header needs the new include, a `kFolded` path, the `folded_` member and a corrected routing comment. The .cc file needs matching cases in `FindStarting` and `Reach`. The folded check still comes before `multiText`, so folding keeps priority over multiple alternatives. Folded `Prepare` receives only `matchCase` and `lead`. Before, `options.escapes` went through `ParsePattern`, so I still need to check whether escapes mattered with regex off. Tests should compare both new engines against `BacktrackSearcher` on full-width and ASCII text, case folding, lead bytes, range limits and both directions, and should check that `Reach` is right.